The uninstaller wizard's source does not match the project's formatting rules. Some lines run past the column limit, such as the page-body text in the choose page and the list-box add call. Short if/else pairs are squeezed onto one line, while some one-statement switch cases are spread over several lines. I want the file to come out of the formatter with no changes, and I want the uninstaller to behave exactly as it does now. The removal code is getting the same clean-up alongside a small fix, and a formatting-only pass keeps that fix easy to review.

The wizard code works, but its layout is hand-made and uneven. `ChoosePage` assigns `SetupState.PageBody` from two adjacent string literals, with the second line aligned under the first. The `LB_ADDSTRING` call that fills the folder list is a single line longer than the others around it. `ShowLine`, `TakeChoice` and the `kNextId` branch of `UninstallCommand` put `if` and `else` on the same line as their statements. The `kOkId` and `default` cases, each only one or two short statements, take several lines.

All of this is what the formatter would rewrite, probably because of its settings: no short if/else on one line, short case labels allowed on one line, and a fixed column limit. I'd rather run the formatter over the whole file than fix these spots by hand. A hand edit could miss something or disagree with the tool, and the next automatic pass would then churn the file again. The removal code gets the same treatment, so its link-name check stays separate from pure whitespace changes.

I need to confirm that nothing changes meaning. Splitting the page-body assignment after the `=` keeps the two adjacent literals, and they still join into the same text with the same `\r` breaks and quoted "Next". Breaking the `SendMessageA` arguments leaves the `reinterpret_cast<LPARAM>` of `Session->candidates->names[k].c_str()` untouched. Moving `GoTo(kConfirm)`, `Close()`, `TakeChoice()` and `Remove()` onto their own lines under `if`/`else` keeps the same branches. No braces are added or dropped, so no `else` can attach to a different `if`. Folding `kOkId` onto one line still calls `Close()` and returns 0. The `default` case still returns `DefDlgProcA` with the window cast to `HWND`.

Some things stay as they are. `if (page != kRemoving) Close();` has no `else`, so it remains a one-line `if`. The `kCancelId`/`IDCANCEL` case keeps its comment and its own lines. The `kListId` case keeps its two-line body, since it holds a conditional call plus the return. `Close` and `Spin` were already one-liners and stay that way.

No behaviour test applies, because the logic is unchanged. The checks are these: the formatter reports nothing more to change in this file, the project builds, and the wizard acts the same. That means the choose page lists the candidates and selects the first, and double-click or Next loads the chosen log. Cancel closes except while removal is running, and OK closes the result page.